Today, whenever the controller connection drops and comes back, or the tag tree is reloaded for any reason, the inspector empties itself. Every variable the user picked to watch disappears and has to be found and added again. The inspector should survive a reload. After a reconnect, each watched variable should pick up its variable in the freshly loaded tree again, matched by full name, and go on refreshing. A variable the controller's program no longer has should stay in the list marked as missing rather than vanish silently.

Right now TreeView clears the inspector in three places: when the connection state turns Connected again, in finishLoad just before blockItems_ is replaced, and in the destructor. The comments give the reason. The inspector's rows borrow the nodes' s7_symbol pointers, so the rows have to go before the symbol lists they point into are released. The user's watch list is lost on every reconnect only because of that borrowing, not because anyone wants it cleared.

The inspector side is being reworked so that rows own their names and item addresses, are identified by name, and can be rebound. With that in place, none of the three clears is needed. The destructor can become default, and the reconnect path only has to call startLoad. After finishLoad builds the new blockItems_, it calls inspector_->rebind with a lookup from full name to the newly loaded symbol. I keep that lookup in TreeView as findSymbol, because only the tree knows its blocks and their symbol lists. A full name begins with its block's name, so I split it with splitSymbolPath and search only the block whose name matches the first part. Then I compare the whole name against each symbol in that block. A block whose name is null is skipped, and so is a symbol whose name is null. An empty split returns null, and so does a name with no match. The inspector then marks that row missing.

Only finishLoad needs the rebind call; the early return that just clears loading_ does not. Tests should show that a row survives its symbols being released, that rows are unique per name rather than per pointer, and that removal works by name. Rebinding is probably worth a test too: a name still present gets its variable back, and a vanished one ends up Missing.